Several test files each carry their own private copy of the same small file utilities: reading a whole file as bytes, writing bytes to a file, and listing a folder's entries in sorted order. The copies can drift apart and make new tests tedious to write. Tests should share one definition of these helpers and behave exactly as they do today.

Right now this test file defines readFile, writeFile and folderEntries in its anonymous namespace. readFile opens the path in binary mode and streams the whole buffer into a string. writeFile truncates the file and writes the raw bytes. folderEntries collects the filenames from a directory_iterator and sorts them. At least three other test files repeat readFile word for word, and one repeats the other two as well. I'll move these into a shared support header under a testfiles namespace. I'll keep the same names so the call sites stay as they are, and each test file brings them in with using-declarations.

I'd rather not include the header and qualify every call, because that touches many lines for no gain. The shared versions must keep binary mode and truncation, or the UTF-16LE byte checks here will break. The sorting also has to stay so entry comparisons don't depend on directory order. Once the copies are gone, includes such as fstream or sstream may no longer be needed here. The existing tests should simply keep passing.